Transferring records into a user's PostgreSQL database is slower than it needs to be. Today many records go in as one multi-row insert statement inside a transaction, and the transfer waits for each batch's answer before it prepares the next. PostgreSQL has a much faster bulk load, and the transfer could keep working while the server processes a batch. The transfer should use the faster road where the target table really takes it. The table must end up with the same texts and values it gets today, and a refused record must still be named and explained the same way.

Today the target insert prepares one single-row statement and, per record count, a multi-row statement kept in m_batches. Every value is bound through convertedFor against the field types in m_types. insert() runs the batch inside a transaction and waits for the result, and failed() sorts any error into a record refusal or a lost target. That is correct but bounded by statement execution and round trips. Each batch also blocks the caller until the server answers.

I want two things. The first is a copy of rows where the dialect has one. The second is a way to hand records to the server and collect the answer later. Both belong behind SqlDialect, because only PostgreSQL has COPY. The base class gets copiesInto, copyRows and a RowSender factory that default to "no". So the header here gains m_copy, a std::unique_ptr<SqlDialect::RowSender> m_sender, m_sent to remember what was sent, and public send() and finish(). send() returns false when nothing went out, so insert() stays the fallback and callers need not know the database.

Several edge cases follow. A view, or a table with insert rules, must not take COPY, which is why copiesInto is asked per table in prepare(). A value the copy cannot carry must fall back to the statement with nothing written. Hence copy() reports *taken false rather than a failure. If the quick road rejects a batch, finish() retries the records through the prepared statement so the driver decides which record is at fault and why. Floating values need care, because COPY takes text. I convert NaN and the infinities to PostgreSQL's spellings and zero to "0", so no negative zero appears and the result matches what an insert stores. That logic goes into a converted() helper shared by both roads. The sender lives on m_db's connection, so it must be destroyed before the connection. I declare it after the prepared statements it sits beside, so it is destroyed before them, and I reset it in the destructor, in open() and in prepare().

Tests should show the same table contents after copy and after insert, including NaN, ±Infinity and ±0.0. They should also check that a bad record in a sent batch is reported as Refused with the driver's reason. A view or a rule-rewritten table should still go through inserts, and a dropped connection should still count as lost.